Output files are written with one system call for every small piece that the caller hands over, which is slow when a stream produces many small chunks. The fault-injection plan used by the tests is one process-wide object, and the console redirection is process-wide too. That lets tests leak state into each other and keeps the file and console types hard to use on their own. Output should be batched into fewer, larger writes without losing or duplicating bytes on failure. Fault plans and console targets should belong to the objects that use them. The input-file seek, which nothing needs any more, should go.

Today every call to T_KYL_Output_File::Write goes straight into the loop that calls the system write, after consulting the global KYL_Faults for write failures and short writes. T_KYL_Input_File::Read consults the same global for read failures. Both constructors take only a name. The console writes to a file-scope stream pointer that T_KYL_Console::Redirect can swap, and it falls back to std::cout. All of this is shared process state. It also puts a system call on every small chunk the sink delivers.

For batching, I keep a byte vector of Gathered output, reserved to Gather_Size in the constructor. Write appends while the total stays within Gather_Size; the check is `<=`, so exactly filling the buffer still only appends. Otherwise it flushes what is gathered. It then gathers the new chunk if the chunk is strictly smaller than Gather_Size, or writes it straight through. That way a chunk larger than Gather_Size is never copied. The old body becomes Write_Through, which returns early on a zero count, so flushing an empty buffer does nothing. Commit must flush first, before the attributes are applied and the handle is closed. Otherwise the tail of the file would be lost. I considered a plain stdio-style buffer, but explicit gathering keeps the fault hooks and the short-write loop in one place.

The failure edge matters most. If Write_Through throws part-way through a flush, the gathered bytes must not be written again by a later flush or by Commit. So Write_Gathered empties the buffer on every exit through a small scope guard, not just on success. Discard runs on destruction and the temporary file goes away. Bytes still gathered at that point are simply dropped along with it, which is probably fine. In Commit I also swap the handle out with std::exchange, so it reads as one step.

For faults, each file takes a T_KYL_Fault_Plan pointer, stored as Faults. Every hook is guarded with `Faults &&`, so a null plan means no injection, and the global goes away. The output constructor is still called with just a name in the job code. So the header probably needs a default of nullptr for the new parameter, and it has to declare the new members. One consequence: write faults now fire when gathered bytes are flushed, not when a small Write is called. Tests that expect a failure at a precise call need a look. The byte counting itself, if Fault_Fires counts bytes, should still line up.

The console loses its global pointer and Redirect. Write, Line and Flush go to a Stream member, probably bound at construction, so the header changes there too. Callers of Redirect, most likely tests, need to construct a console on their own stream instead. The input Seek is deleted. I still need to check that no caller remains, and the header has to drop its declaration along with the extern for KYL_Faults.

Tests should pin down several things. Output written in many small pieces, in pieces that straddle and exactly match the gather size, and in pieces larger than it must produce the identical file. A file committed with bytes still gathered must contain them. An injected write failure during a flush must not lead to duplicated bytes if Commit is attempted afterwards. Two files with separate fault plans, or none, must not affect each other. A console built on a string stream must capture Line output with its "\r\n" ending.